On a terminal, the command-line tool rewrites its progress line on every gauge update, even when the text is the same as the line already shown. This wastes output and can flicker. The progress line should only be redrawn when its text actually changes.

Today CliConsole::progress returns early only when stderr is not a terminal. Otherwise it erases the line and writes the text every time. A long operation that reports the same percentage many times in a row therefore emits the same erase-and-write sequence again and again. I plan to keep the last progress text in a new member, m_progressText, beside m_progressShown. progress then skips the write when a line is already shown and the new text equals it. I check m_progressShown as well so that after clearProgress the same text is still drawn again. Probably clearProgress only needs to reset m_progressShown, since the text comparison depends on that flag. isTerminal() appears to be unused, so I am dropping it, but I still need to confirm nothing else calls it. I am also updating the header comment to say a line is rewritten only by one that differs.

A test should run verify with stderr reported as a terminal. It should check that the progress text for 100% appears in stderr, and that each log line still reads correctly once the erase sequences are stripped. In the pipe case there should be no progress output at all.